The per-system code that resolves an update's file paths under the installation folder has two copies of the same path-splitting loop. The Linux copy and the Windows copy walk the relative path, check each name, and refuse empty, trailing-separator or unplain paths. The only real difference between the systems is which names count as plain. That difference is private to each file, so the two loops can drift apart, and neither the splitting rules nor the name check can be tested on their own. I want the rules kept in one place and reachable by tests, with behaviour on each system unchanged.

Today ResolveContained on Linux strips the root prefix and then splits the rest on '/' by hand. Each non-empty part goes through IsPlainComponent, which refuses empty names, ".", "..", names longer than NAME_MAX, and any byte below 0x20 or from 0x7f up. An empty part is skipped when a slash follows it. The path is refused when it ends in a separator or yields no parts at all. The Windows file has the same loop, except for one comment and the name of the path it splits. Its IsPlainComponent is stricter: it also refuses reserved characters, a trailing dot or space, and device stems such as CON or COM1. Both copies of the check sit in anonymous namespaces, so nothing outside each file can call them.

The splitting does not depend on the system, so I am moving it into a shared PlainComponents. It returns the parts, or nullopt, and calls IsPlainComponent for each part. The check itself stays per system. I considered passing the check in as a callback, but each build links exactly one platform file, so a single declared IsPlainComponent, defined once per system, is simpler. To do that I move IsPlainComponent out of the anonymous namespace and into varnel, below it in the file, with its body and comment unchanged. The header gains declarations for both functions, plus the includes for optional, string_view and vector. The shared source file defines PlainComponents.

The edge cases have to survive exactly as they are now. Doubled separators are ignored. A trailing separator is refused, and so is a lone "/" that leaves nothing. A path with no components returns nullopt. ResolveContained now binds parts as a const reference to the returned vector, and the rest of that function goes on reading it as before. I still need to check that no other file in the project defines a conflicting IsPlainComponent now that the name is in varnel's namespace.

Tests should call PlainComponents directly. They should cover "a//b" giving two parts, "a/" and "" refused, ".." and "." refused, a control byte or a non-ASCII byte refused, and a name one past NAME_MAX refused on Linux. On Windows they should cover "con.txt", "name:stream" and "file." refused.